When a panel such as downloads or history slides the hidden floating sidebar in, the sidebar stays after the panel closes, beside a dimmed page. Escape and moving the pointer over the page do not take it away. The sidebar should leave with the panel, the way it does when the pointer leaves.

The test currently pins down the bug itself. It first reveals the floating sidebar through the downloads panel and moves the pointer off it. Then `setIsDownloadsPanelVisible(false)` runs, and after `settle(400)` the test still expects `isSidebarVisible()` to be true, with a comment that closing the panel does not hide it on its own. That is the stuck state users hit: the sidebar sits over a dimmed page and nothing dismisses it. Once the panel that held the sidebar open closes, it should count as a pointer leave, so the sidebar hides. The fix itself probably lives in the floating sidebar's reveal logic, which still needs a look. I also want a companion shortcuts test for the history panel, opened both from F10 and with Ctrl+Y, checking that the sidebar and the scrim both go away.

In this test I'll flip the expectation. After the panel closes, the sidebar should disappear. I'll wait for that with `runUntilGtk` for up to 30 rather than a fixed settle, because the hide probably runs through the slide-out timing. The next section checks that the address field locks the sidebar open, and it assumed the sidebar was still visible. So before locking interaction I'll call `setIsSidebarVisible(true)` to keep that check independent of the earlier step.